The screenshot tool for review only knows English and Chinese. Its --lang option treats anything other than "zh" as English, so a mistyped or unsupported code quietly gives English pictures named "_en". The rest of the program is moving toward languages taken from translations, including the pseudo-language en_XA, whose texts are longer to expose clipping. We want review pictures in any language the program has a translation for, en_XA included. Pictures should be named after the language code given, and an unknown code should fail loudly instead of falling back to English.

Today the shots tool reads --lang, sets a single bool for whether the value equals "zh", and uses it twice. It picks the file suffix "_zh" or "_en", and it chooses between Language::Chinese and Language::English for the session. Any other value, "en_XA" included, becomes English, and the pictures are labelled "_en". For review this is misleading. You think you are looking at the pseudo-language layout and you are looking at English.

Other places that parse a language code, the screen-fit test and the command-line tool's --lang handling, now resolve it through Language::fromCode. That returns an optional and yields nothing for an unknown code. I'll use the same call here rather than growing the zh/en comparison into a chain of string tests. The set of languages then follows the translations the program has, and the tools agree on which codes are valid. When fromCode gives nothing, I print "krv740-shots: no language <code>" to stderr and return 2. That needs <cstdio> for std::fprintf. The resolved Language goes straight into s.UI_Language.

For the file prefix I append an underscore and the code exactly as the user typed it, so en_XA shots end in "_en_XA". Existing "_en" and "_zh" names stay the same because those codes pass through unchanged. The suffix comes from the raw input, not from a normalised code. Whether fromCode accepts other spellings, such as a different case or a hyphen, still needs a look. If it does, two spellings of one language would write differently named files, which is tolerable for a review tool. The usage line at the top and the option's help text should list en_XA and mention that other translated languages are accepted. I also need to check that scripts/screenshots.sh passes codes in the form fromCode expects.

The screen-fit test already gains en_XA runs at 1024x640 with scale factors 1 and 2, so layout coverage lives there. For this tool the thing to check is simple. A run with --lang en_XA should produce files suffixed _en_XA, and a bogus code should exit with status 2 and write nothing.